The viewer never says which file it is showing, and after a write nothing tells the user what was written. Both the Win32 and Qt windows should name the shown file on a line above the viewer's tabs. They should also have a status bar at the bottom, visible in every mode, that reports what the last write wrote.

Today the Win32 controls struct holds the viewer's tab control, its text box and the label above it. That label names the installed grid file, not the file being shown, and the window has no status bar. I add two handles to Win32Controls. lblShownFile is a path-ellipsis static in the OpenExist group, filled from ViewerFileLabel in ShowFileText and cleared in ClearViewer. sbrStatus is a common-controls status bar with no Tag and no tab stop, shown in every mode and written by ShowStatusLine. I keep sbrStatus out of the control order, because mode switching there would hide it. The Qt side gets matching controls, and there the status line is a label in the status bar.

Layout is the tricky part. LayOutViewer has to take the status bar's height off the client area before ComputeViewLayout, and only when the bar is visible. It then places lblShownFile in layout.shownFile and the tabs in layout.tabs. The status bar does not size itself, so WM_SIZE must be passed on to it. Tests should check that ComputeViewLayout keeps shownFile above tabs and inside the reduced height. They should also check that ClearViewer empties the label.